Packing a folder into an EZX package moves every member through a user-space buffer, chunk by chunk, even when a member is large. Unpacking has the same cost. Big members should go from source to destination without that round trip, so both packing and unpacking of large files are faster. The resulting package and the unpacked files must stay byte-for-byte the same, and a member that shrank since it was measured must still stop the packing with an error.

Today CopyMember opens the member with ByteFile::OpenRead and loops over the remaining bytes. It reads up to a block into the writer and checks that it got what it asked for, because a short file would leave the package's offsets wrong. For large members I want to hand the copy to the kernel through a CopyRange helper, which moves a byte range from one ByteFile to another. Since the copy has to land directly in the package file, CopyMember needs the package ByteFile as a new parameter, and the call in PackEZX passes it in. The tricky part is the BlockWriter. It may still hold buffered record headers, for example the RecordMagic and size that AppendU32 wrote just before, so I flush it first. I then copy to writer.offset(), reusing writer.buffer() as the fallback buffer, and afterwards Skip the writer past size bytes so later writes land after the member. Below the kKernelCopyMinimum threshold I keep the chunked loop, because a syscall setup costs more than it saves on small files.

If CopyRange returns fewer than size bytes, I throw the same kReadBeyondEndOfFile IoError with the path, so the shrink check is kept. The unpack side's CopyContent gets the matching fast path. A test should pack a folder with members just below and at the threshold and compare the output against the chunked path. It should also check a mixed sequence of small and large members so the offsets stay right, and confirm that a truncated large member still raises the error.